Showing the regression deformation is slow on samples with dense references. Every redraw rebuilds the thin-plate spline basis, even though the loaded sample already keeps one for its scores. The regression view should reuse that kept basis so redraws stay quick.

Right now current_scores builds the sample's WarpBasis lazily from lmatrix3da on the reference and stores it in s.basis, but only as a step toward the scores. show_regression calls defimppw3(reference, scores, note), which builds its own basis from scratch on every call. For a dense reference that costs seconds each time. I can move the lazy fill into its own accessor, current_basis, which hands back the kept basis. current_scores then calls it, and show_regression passes *current_basis() to a new defimppw3 overload that takes a ready basis. I declare current_basis next to current_scores in the other actions file.

The kept basis is only valid for its own reference, so the new overload checks that basis.landmarks() matches reference.rows() and throws a clear NumericError if they differ. The score checks are shared with the old overload. A test should pin two things: the two overloads give identical stacked shapes, and a mismatched landmark count produces the exact error message.